On keyed files, KEY( with a KEY= option returns the supplied key string without checking the file. It should return the key of the record the next READ would read, and raise error 11 when that key is missing, so that it behaves like the file does.

Right now fnc_gen_io treats KEY( with IO_KEY set as a shortcut. It calls OptGenKey and returns the key text as the result, whatever the channel kind. On the keyed formats (FK_KEYED and FK_EFF) that skips the driver. So a key that is absent from the file still comes back as if it existed, and a file-level function gives an answer the file never agreed to. I plan to keep the shortcut for every other kind and exclude FK_KEYED and FK_EFF, so those fall through to the normal path, where the driver reports the key of the record the next READ would read. Because this is a guard on the existing branch, kinds that have no keyed driver keep their present behaviour.

The test in Key_function_forms currently expects "zz" back from KEY(1,KEY="zz"). It has to flip: that call now returns error 11. A second call, KEY(1,KNO=1,KEY="bbbb"), should return "bbbb", which pins down that an existing key still comes back correctly with KNO= given.